In the compressor's sub-block processing, several whole-block steps still go one sample at a time even when the engine is not in its reference form. These are the input and sidechain clean-up, the mid/side encode and decode, the output ceiling clamp, and the two wet shelves on stereo. This is avoidable per-block cost in the hot path. Outside the reference form these steps should run faster. Every per-sample pass must still give exactly the scalar result, NaN included. The shelves may differ only by rounding. The reference form must stay bit-identical to what it is now.

Today processSubBlock runs several plain scalar loops over each sub-block. The sidechain is sanitised into scBuf: a sample is kept if std::abs(v) <= kInputLimit, and anything else becomes 0. The wet pair and the sidechain pair are encoded to mid/side as (l+r)*0.5 and (l−r)*0.5. The wet pair is decoded back with m+s and m−s. When clipping is on, each wet channel is clamped to ±kOutputCeiling through clampf. The two wet shelves are heard in two places: once when shelvesPaired is set, and once in the preShelved stereo branch. In both places they run as two processBiquadPair calls, wetLow and then wetHigh. Every one of these is a short, independent, per-sample computation. The file already has BRAX_ENGINE_PACKED and a packed helper namespace, so SSE is on hand.

I plan to pull each loop out into a small function in an anonymous namespace. Each function takes a usePacked flag, handles four lanes at a time with SSE when the flag is set, and leaves the tail to the same scalar statement as now. sanitiseRun does the cmple of packed::abs against the limit and ANDs the mask with the value. A NaN fails that compare, so it becomes zero, the same as the scalar ternary. sumDifferenceRun is a template on Halve, which covers all three M/S loops. Halving multiplies by 0.5 after the add or subtract, so every lane rounds exactly as the scalar form does. ceilingRun has to match clampf's NaN behaviour, so the operand order matters. _mm_max_ps returns its second operand when either operand is NaN, so I write max(lo, x) and then min(hi, x), which lets a NaN through. The comment should say so, and say that this mirrors std::max/std::min. That claim still needs checking against clampf's actual definition. The flag is ! referenceForm, which keeps the reference form on the scalar path exactly as it is.

The shelves are a different kind of change. processBiquadCascadePair with the new second template argument true runs both sections as one cascade with the shorter state chain, so the two recurrences overlap. runCore is being moved to the same form for its detector filters. That form is not bit-exact: the double-precision state rounds differently. So I can only use it outside referenceForm. The reference form keeps the two processBiquadPair calls. I will put both versions in one lambda, runWetShelvesPaired, and call it from both sites so they cannot drift apart.

I considered a separate SSE branch at each call site, but it would repeat the same intrinsics three times. I also considered keying on BRAX_ENGINE_PACKED alone. That would change what the reference form computes. One edge case is that the SSE loops use unaligned loads, because the pointers into scBuf, wetBuf and w come without any alignment guarantee I can rely on. Another is a count below four: the packed loop simply does nothing and the scalar tail covers everything. For the shelves, n passes straight through to the cascade.

The runCore comment about the cascade has to change too, since it currently claims "same results". The cascade test should also pin down the new form: the outputs of <2,true> and <3,true> stay within a relative 1e-6 (of 1 below that) of the sections run one after the other, with NaN and infinity matched by bits. The existing bit-exact check for the plain cascade stays. For the per-sample runs here, a test should compare the packed and reference forms bit for bit. The inputs should include lengths that are not multiples of four, values at and just past kInputLimit and kOutputCeiling, NaN and infinity. Clipped output should be included too, with M/S on and off and an external sidechain.